The whole-run fuzz target calls the engine with empty params, so the engine never tries to open encrypted inputs or rebuild damaged cross-reference data. The fuzzer should also exercise those paths, with the empty password and repair turned on.

The fuzz harness writes the fuzz bytes to a temporary input file. It calls tavrix::TavrixCom().getTavrixFile(input, output, "") and then removes the output. Empty params are the default run, so an encrypted or damaged input is refused before most of the engine runs. The client side now asks the user for a password or a repair through getTavrixFile params and reads back a failure kind. The fuzzer should reach the password-open and repair code the same way a client does.

I'll pass "password=;repair=1", an empty password plus repair. Arbitrary bytes give no real password to guess, and the empty one still exercises the decryption path. I need to confirm the engine parses exactly this param syntax and treats "password=" as an empty password rather than an absent one. The header comment should say what the run now does. A smoke test should confirm that encrypted and broken-xref seed inputs get past the refusal.